The crash-resume tests kill the backup program at random moments, so the cases they cover depend on machine speed. They should kill it at exact steps and then confirm two things after each kill. The killed process must really be gone, and no scratch archives may be left behind in the destination.

The crash-check helper currently offers liveHelpers, which waits for processes whose command lines name watched folders, and programTmpFiles. The fixture gathers ".ombrix-*" scratch files itself with an inline QDirIterator that uses QDir::Files | QDir::Hidden. The fixture is moving to step-exact kills through killWorkerAt. After sending SIGKILL, that code needs to wait until the one process it killed has ended before it checks what state is left. A process the test killed but has not yet reaped sits as a zombie, so the /proc entry alone is not enough. I will treat a missing entry or a zombie as ended, and I will also treat a non-positive pid as already ended.

processEnded polls every 20 ms up to waitMs, with a default of 3000 to match liveHelpers. scratchFiles moves the fixture's scan here so both the fixture and the test can reuse it, and it adds QDir::System so special files are counted too. The headers for QElapsedTimer and QThread probably need checking. A test should show that a reaped pid returns true right away and that a live child returns false once the wait runs out.